The import dialogs (name correction, loading new contractors, invoice import) each build the same pieces by hand. Each has its own row with a file name field and a browse button, its own hidden "Raport" tab, its own read-only table setup, its own centring on the screen, and its own open-JPK-with-wait-cursor-and-refusal-message code. The copies are already drifting, and any fix has to be made three times. I want these shared behaviours written once and used by all three dialogs. Their look and behaviour for the user must stay exactly the same.

Right now TPoprawaNazwFrm builds its top row by hand. That means a label, a QLineEdit stored in PlikEd, and a "..." QPushButton with the tooltip "Przeglądanie". It then adds a RaportTab QWidget holding a read-only QPlainTextEdit under the title "Raport". It sets up the QTableView with no editing, single-row selection, a hidden vertical header, no word wrap, a stretched last section and column widths 110 and 320. It centres itself on the screen's available geometry and opens the file with QFileDialog using the "Pliki xml (*.xml)" filter. In WczytajBtnClick it calls JpkDocument::open inside a WaitCursor, catching JpkRefused and showing it with Uwaga. TWczytajKlienciFrm and TFakturyFrm repeat nearly all of this. Faktury differs in label text, tooltip and column widths (140, 110, 280).

So I'll gather these pieces into one shared unit, OknoImportu, under a namespace oknoimportu. It will have free functions for the file row (WierszPliku, which hands back the layout and fills PlikEd and PrzegladajBtn through reference parameters), the table setup (UstawListe, taking the model and a list of column widths), centring (Wysrodkuj), the browse dialog (WybierzPlik, taking a filter) and opening a JPK file (OtworzJpk, returning std::optional<JpkDocument> that is empty on refusal, after the message has been shown). The report tab has state, namely the tab widget and its page, and it gets shown, hidden and selected. So it becomes a small member class, ZakladkaRaportu raport_, with dodaj, tekst, pokaz, widoczna and wybierz. I keep the Rap pointer, set from raport_.tekst(), because the rest of the form writes to it directly. That keeps the change narrow.

I'm not using a shared base dialog class. The three forms differ in extra buttons (Folder..., Utwórz listę, the checkbox), in tab order (Klienci puts the grid inside the tabs, the others don't) and in what they reset. Inheritance would force one layout on all of them. Helper functions let each form keep its own layout and only share the repeated chunks. The caller still adds its own extra buttons to the returned row, as it does now.

I need to watch for small behaviour changes. WierszPliku has to keep the stretch factor of 1 on the line edit. The label and tooltip must stay the caller's text, since Faktury uses a two-line label and a different tooltip. WybierzPlik must still start from the trimmed current text, do nothing on cancel, and write native separators. OtworzJpk must still show the wait cursor only while opening and release it before Uwaga. Otherwise the message box would show a busy cursor. Any exception other than JpkRefused must still propagate as it does now. raport_.wybierz() has to both show the tab and make it current. raportWidoczny must return the same answer as before.

Other changes follow. The headers swap `QWidget* RaportTab` for `ZakladkaRaportu raport_`, include OknoImportu.h, and drop the JpkDocument forward declaration, since that header will bring in JpkReader.h for the optional return type. The .cpp files lose includes they no longer need: QDir, QFileDialog, QHeaderView and QScreen, plus JpkReader.h and <optional> where the helper now supplies them. Faktury still uses QFileDialog and QDir for its folder and ZIP browsing, so it keeps QFileDialog and adds QDir. The new source file has to be added to the build.

Tests should check the following. The report tab is hidden after Resetuj and after a new load. It becomes visible and current after KsiegujBtnClick when Rap has text. raportWidoczny tracks both states. A refused JPK file shows the message and leaves the model empty. The grid keeps its column widths, selection mode and read-only editing. Each dialog still has the same label and tooltip text.